The path fields on the system settings screen turn whatever I type into capitals. On a Unix host that breaks them: a system path, oversized path, log file or swap file typed as "/tmp/x" gets saved as "/TMP/X", which names a different place or nothing at all. A path written in host form should be kept exactly as typed. A DOS-style path (a drive letter, or backslashes with no forward slash) should still be stored in upper case, as before.

Each path field on this screen uses a mask made of '@'. Going by the area-form tests, which expect "/TMP/X" and "/FILES/" from lower-case typing, that mask upper-cases the field as it is typed. The system path and oversized path run DirectoryCheck when the field is left. The log file path and swap file path have no check at all, so nothing ever looks at their case. The cause is the mask itself, so changing the check alone would not be enough: by the time a check runs, the case has already been lost.

I'll give every path field a single shared mask, PathMask, built on '$' so the text stays as typed. I'll also add a PathCase check that upper-cases the value only when IsDosForm says it is a DOS path, meaning a drive, or "\" without "/". A single helper is better than switching masks screen by screen, because the same fields appear on the private mail, areafix, newsfix, Fido bases and area screens, and they should all behave the same way. The log and swap fields get PathCase. The directory-checked fields keep DirectoryCheck, though I still need to confirm that its normalising upper-cases DOS paths. The other screens move over together, and the areafix arealist field needs a checked field type so that it can carry the check.

For tests, I'll update the area-form expectations to "/tmp/x" and "/files/". I'll also add a case where a DOS path such as "c:\x" comes out upper-cased. A mixed path that contains both separators should keep its case.